The main window's tests still describe an unfinished program. Add is kept disabled on the Current and Future pages because the visit and booking entry windows did not exist; they do now, so Add should be enabled there but stay disabled on History. Ctrl+End on a long History list should not freeze the window while the remaining rows are counted. The window should also advertise what users can reach: the F12 shortcut on the Panic List button, a Panic List entry under Reports, a Remove Filter\Sort entry under Tools, and an INS indicator in the status bar.

The test today pins Add as disabled on pages 0 and 1, with a comment saying adding waits for the entry windows. Now that those windows exist, the expectation becomes enabled on "current" and "future", while "history" stays disabled because nothing is added to past visits. The related grid tests elsewhere drop the "double-click opens nothing yet" case and enable Edit, Convert and View entries, so this file has to agree with them.

For Ctrl+End, the test currently checks immediately after the key press that the model holds 4096 rows and that row 4095 is current. That assumes the whole list is read in one blocking step. I want the remaining rows counted while the window keeps responding, so the row count and current row arrive later. I switch those two checks to QTRY_COMPARE rather than adding a fixed wait, which would be slow on fast machines and flaky on slow ones. The earlier check that fewer than 4096 rows are loaded before the key stays, and the final check that the last row is visible already retries.

The caption table needs new rows. The Panic List button caption becomes "Panic List (F12)" so the shortcut is discoverable. mnuReportsItem(4) is "&Panic List" and enabled. mnuToolsItem(2) is "&Remove Filter\Sort" and disabled at start, since no filter is applied yet; the filter tests cover it becoming enabled and then disabled again. sbrIns reads "INS" and starts disabled, probably meaning insert mode is off until toggled. I should check that the indices in these object names match what the main window actually builds.